The window-loss test that closes the program's window from outside is unreliable. It locates the window with xdotool's synchronous search by process id and then closes the first match it gets. That match may not be the program's real top-level window, and the window may not have been painted yet when it is closed. The test should close exactly the program's own painted window, at a moment when the program is fully up. It should still insist that nothing unexpected appears on standard error, so that a quiet shutdown stays enforced.

Right now the test starts the binary, waits for it to start, and asks xdotool to search synchronously for visible windows belonging to the process id. It then closes the first line of that output. Several things can go wrong. A search by pid relies on the window carrying a pid property. "Visible" does not mean painted. A Qt program can map more than one window, and taking the first line of the output is arbitrary. Last, it reads stderr afterwards and demands that it be completely empty.

The program already has a first-frame report behind an environment variable. Until now it writes a fixed line after the first paint. I am changing it to write a prefix followed by the window's winId, so the report says which window was painted, and when. The test sets the variable in a copy of the system environment before starting the process. It then polls stderr, collecting what it reads, until a regular expression built from kLinePrefix plus digits and a newline matches, or until the process stops running. The poll has a 20-second guard. After the poll I call reported() one more time under QVERIFY2 so a failure prints what was collected. The captured digits go straight to xdotool windowclose. I drop waitForStarted, because the poll on the report covers it and also covers the process dying early.

The check for a quiet stderr still has to hold. Now, though, stderr legitimately contains the report line. So I add the rest of the output to the collected text, strip every match of the report pattern, and compare the remainder against an empty string. Any other output, such as warnings from Qt's clean-up, still fails the test.

The other test that checks for the first frame matched the old fixed line exactly. It has to match on the prefix instead, and I am making that change there too. A few things still need a look: the winId is printed as a decimal unsigned long long, which xdotool should accept as a window id, and the regular expression requires the trailing newline, so a partially read line does not match too early. The test pins down that closing this exact window ends the program with a normal exit and exit code 0, within the five-second guard.